The XML parser bounds only how deep elements nest. A file made of many empty elements or attributes is held in full in memory before any reader counts what it holds. A document past a sensible count of elements or attributes should be refused with a format error that gives the line and names the file.

Today the parser's only bound is a private depth limit of 64, checked in MakeNode. Any fault it throws reaches the caller as "XML format error at line N: …" followed by the file name. A flat document can still make the tree hold an unbounded number of nodes and attributes. Each empty element such as `<x/>` costs a few bytes to read but a whole node once held. Readers like GUIToolManager count controls only after the tree exists.

I will count elements in MakeNode and attributes where each one is set. Past a public bound, the parser throws a new negative fault code, and FaultText renders it as "more than 16384 elements" or the matching attributes text. I am putting the check in the parser rather than in each reader because the cost arises before any reader runs. The depth limit becomes public too, so tests and callers can name all three bounds.

The counts must refuse exactly one past the bound: 16384 elements parse whole and 16385 fail. In this file's test, `<texts>` plus 16384 `<x/>` is one element over, on line 1. That test pins down the message and shows the file's name still follows the fault. The GUI test needs a new case for a window past the document bound.